Bills partly paid by installments are mishandled. In the main edition only some payment patterns keep the paid installments, and the last one can go negative. Late installment amounts always use the school penalty, even when the installments are the municipality's money. A face typed for a part with no rate shows no discount or penalty totals. A lowered bill paid by installments refunds old-less-new instead of only what the paid installments exceed. A refund's pay flag comes from whichever part the receipt paid last instead of its county part.

All of these should follow the body the money belongs to, so bills and refunds come out right.

Today `splitInstallments` takes the school penalty and an edition. Only the school edition keeps every paid installment whatever its position. The main edition special-cases two patterns:
- With installment 1 paid, the rest is halved.
- With installments 1 and 2 paid, the third takes whatever is left, even below zero, so 60.00 against 33.34 and 33.33 paid gives −6.67.

Any other partial pattern, such as only the second paid, falls back to thirds and overwrites a paid amount. I want one rule for both editions. On a bill partly paid, meaning some but not all paid and not an added bill, the paid installments stay as they are. The unpaid ones share what the total leaves, floored at zero, with the odd cent going to the earliest unpaid one. With all three paid, or none, the bill splits into thirds again. `InstallmentState` can carry `partlyPaid()` and `paidTotal()`, so the rule is stated once.

Flooring at zero creates a new edge case: the three installments no longer add up to the total when the paid ones exceed it. I need a single definition of what they must sum to. That is the total, or the paid sum when a partly paid bill's paid installments exceed it. I will call it `installmentsOwed`. `spreadLeftover` has to spread against it, and the adjust form's "Payment Amounts must equal Total School Amount" check must compare against it. Otherwise a legitimately lowered bill can never be saved.

The penalty for late installments should be that of the body whose money the installments are. In the main edition that is the municipality's `twpPenalty`; in the school edition it is `schoolPenalty`. Rather than passing the edition down, I'll put `installmentPenalty()` on `Rates` and pass a plain percentage. That removes the edition parameter from `splitInstallments`, and every caller needs updating.

Faces typed for a part with no rate currently get zero discount and penalty totals, probably because the period totals are tied to having a millage. A typed face is still owed. The totals should use that body's percentages in both editions and on both the faces path and the assessment path. For example, a school special typed at 75.00 with no special millage should show 73.50 and 82.50, and the assessment path must keep the box's face.

For paid refunds there are two problems:
- The pay flag is a single character taken from the last part a receipt paid. It should be the receipt's county pay flag, which can be empty. Storing it as a string makes "no county part" representable.
- When the installment body was partly paid by installments, the refund can only return what the paid installments exceed the new total by. The penalty refunded should be the penalty actually paid on that excess money, taken from the late installments first. Earlier refunds of face and penalty are subtracted, and the result never goes negative. It is booked on the body's first part. When all installments are paid, the old rule of old less new, face only, still applies.

The tests should pin down several things:
- The split table, including the paid-exceeds-total cases, and a check that the sum equals `installmentsOwed`.
- Late amounts per edition: 56.16 against 58.84 on a 53.49 installment.
- The no-rate face totals.
- The county-flag rule, using a receipt whose school part has its own period.
- A refund table built from paid second and third installments. Its cases cover: a new total above the paid sum, exactly equal, excess falling inside the late third, excess crossing into the second, a lowered-again case after a refund, and a raised-after-refund case that gives zero.